The plasma, roto-sphere and image effects each fetch their picture file, update it, and bind it as a texture in their own way. They have drifted apart. Only the plasma checks whether a picture actually decoded. Only the roto-sphere clears a texture left bound by an earlier effect. Every effect should treat a missing, non-image or undecodable file the same way, so that none draws with a stale or broken texture.

Today the plasma's eval_and_draw reads the image attribute's FileParamC through get_file, asks the handle for its importable, and updates it at the file time. It casts the importable with as_texture_source and binds with TEXTURE_LINEAR only when has_picture() is true; otherwise it disables GL_TEXTURE_2D. The roto-sphere and image effects repeat this sequence with small differences. The roto-sphere unbinds texture 0 before binding but never checks for a picture. The image effect guards a null source param. Fixing one copy leaves the others wrong, so I want one lookup and one bind shared through a new effects header.

The lookup has to return both the importable and the texture source. The roto-sphere sizes its quad on whether any importable exists, even one that is not an image, while the plasma and image effects only care about the source. The bind helper takes a nullable source, so the roto-sphere can pass null outside fill mode. It probably needs to absorb the has_picture check and the stale-texture reset, so the plasma's comment about handles without a picture still holds. I need to confirm that in the helper, along with the null-param guard. Once the lookup moves out, the plasma no longer needs texture_source.h. Tests should pin down that an empty, non-image or failed-decode file draws plasma in the plain colour with texturing off. A good image should still tile with linear filtering.